Several Qt GUI tests open a list's right-click popup with the same block of code, copied into each one: emit the context-menu signal, then poll the top-level widgets for a visible QMenu. Each copy has to be kept in step by hand. I want one shared way to open a list popup and get the menu back, so tests stay short and consistent.

Right now the CategoriesListPopupAndForm test emits customContextMenuRequested at the center of the fifth row's rect. It then runs QTest::qWaitFor for up to 10000 ms. Each pass calls settle(rt), walks QApplication::topLevelWidgets() and keeps any visible QMenu. The fixture's choosePopup helper in another test file has the same loop. The only differences are that it uses list->rect().center() and wraps the wait in ASSERT_TRUE. I plan to move this into a shared testing helper in list_popup.h, tvx::testing::openPopup(list, pos, pump). It returns the menu or null, and the pump callback carries each test's settle(rt) so the helper never depends on the runtime.

The helper returns the menu rather than asserting inside itself. That way each caller does its own ASSERT_TRUE(menu), and in choosePopup that assert still returns out of the void helper as it does today. Keeping the 10000 ms timeout and the "any visible top-level QMenu" rule unchanged keeps behaviour the same. The rest of each test should still pass without edits, including the item-text checks in the categories test and the trigger in choosePopup. Other tests that carry the same loop probably ought to switch too, and that still needs a look.